Building the cross-reference for a large program section slows down sharply as the number of names grows. Each time a name occurrence is recorded, the whole list of earlier occurrences is scanned to find a matching line, column and name. That makes the work quadratic in the section's size. Recording should stay fast on big programs, and the results should stay exactly as they are now.

Right now TSectionUses::Occurrence walks every entry in Names and compares Line, Column and Name against the lexeme. It returns the matching entry so the caller can update it, and otherwise it appends a new one. Every lexeme that is a name comes through here, so the cost grows with the square of the number of occurrences. The fix is an index beside Names. I'll use a QHash keyed by line, source column and name, mapped to the position in Names. I store an index and not a pointer or reference because appending to a QVector can reallocate. Positions survive that, and Occurrence returns Names[index]. I'll build the key as the line, column and name joined with colons. The line and column are numbers and the name comes last, so two different triples can't produce the same key.

Names is probably only ever appended to in this class, but I should check that nothing removes or reorders entries, since that would leave NameAt stale. A test should record the same lexeme twice and check that only one occurrence exists and that a flag set on the first is still set on the second. It should also check that the same name at a different column creates a separate occurrence.